The demo data that the screens and tests rely on breaks rules the server enforces when a user saves. It has differentiated prices whose validity falls outside their period, and products with no tax rate in the first branch. A demo that the server itself would refuse hides real bugs. For example, the new cutting of validity dates in copy and export can't be tested fairly on it. I want a fresh demo in which every row passes those save rules, and each branch's first table sells today. It must still cover the awkward cases, such as missing tax rates, wherever the rules allow them.

Right now `demoHasEveryCase` asserts that some product has no `ALIQPROD` row for branch '0001'. That is the very case I now want to forbid: the first branch should carry every tax rate. The check has to move. The demo should still hold products without a tax rate, but only where the server accepts them. That means an `ITEMPRECO` row in a period whose `IDSITVGPREC` is '3', waiting for approval, with no `ALIQPROD` for that row's own branch. I'll rewrite that assertion as a join of `ITEMPRECO` to `TABEVEND` on branch, table and period start, so the missing-rate case is looked for in the right place.

For the rules themselves, one data-driven slot fits best. Each row is a query that counts the rows breaking one rule, and the test compares the count with 0. Adding a rule then costs one `newRow`, and a failure names the rule that broke. A separate hand-written slot per rule would repeat the same fetch-and-compare each time. The `TABEVEND` join repeats in several queries, so I'll keep it as one template string with the alias filled in by `arg`.

The rules, read exactly, are these:
- An `ITEMPRECODIA` validity may not start before `DTINIVGPREC`, end after `DTFINVGPREC`, start after its own end, or have a NULL end. The demo is held stricter than the copy code, which tolerates open ends.
- Two periods of the same table may not overlap. A later start must fall after the earlier period's `DTFINVGPREC`.
- In an approved period ('4'), every parent row (`CDPRODUTO = CDPRPAITABPR`) has a tax rate for its branch.
- Every `PRODUTO` has a rate in '0001'.
- Every `FILIAL` has table '001' approved and covering today.
- Every `TABPRECFILI` assignment points at a period that is approved and covering today.

The two today-checks need a date bind. I use two names, `:today` and `:today2`, both bound to `day(0)`, rather than repeating one placeholder. I'm doing that because reusing a single named bind twice may not hold across the SQL drivers in use. The test method only binds when the query text contains ":today", so the other rows run with no binds. Comparing with `DTINIVGPREC <= today` and `DTFINVGPREC >= today` also covers a period that starts or ends exactly today.

Edge cases I want the rules to catch are a period that was shortened after its day prices were typed, which is exactly what the copy and export changes now cut, and a period with no end. The overlap query compares `DTINIVGPREC` against `DTFINVGPREC` with no NULL handling, and the validity query also compares against `DTFINVGPREC` directly. If a demo period has an open end, neither query will flag it, so the demo generator probably needs to close every period. I need to check it.

Beyond this file, the demo builder itself probably has to change. It would move the no-rate products out of '0001' into a pending period, trim day-price windows to their periods, and make sure each branch's first table is approved today. Other tests that counted on a missing rate in '0001' will need a look. I'll also reflow the long string concatenations in `bulkWriterRows` to the formatter's layout. No behaviour changes there.